The window wrapper code squeezes guard clauses and tiny bodies onto one line, such as an if followed by its return or throw, or a destructor written inline after its signature. Other files in the UI layer do the same, and they also mix styles for access specifiers. This makes the code harder to read, harder to step through in a debugger, and noisy to review, because any edit to a guard touches its whole line. I want the code laid out in one consistent style, with every conditional statement on its own line and no out-of-line function bodies on a single line. Behaviour must not change.

Right now the window code uses a compact style. Early exits such as the check of `registered.count(name)` in `RegisterWindowClass`, the `hwnd_` guard in `CreateWindowHandle`, the throw when `CreateWindowExA` returns null, and the `systemProc_` branch in `DefaultProc` all sit on the same line as their condition. The `Window` destructor is a one-line body that calls `DestroyWindowHandle`. Other parts of the file already put statements on separate lines. The same mix appears in the control code and the handle helpers, so the style differs from line to line.

This matters in practice. A breakpoint cannot sit on the body of a one-line if separately from its condition. A change to just the body shows up as a change to the condition too. A formatter that is run later would reflow these lines anyway and mix unrelated churn into real fixes. I would rather settle the layout once, across the files that share this style, and keep behavioural changes separate in review.

I am breaking each guarded statement onto its own indented line and not adding braces everywhere. Adding braces is the obvious alternative, but the code's own convention is unbraced single statements, and I don't want to change more than the layout. Out-of-line function bodies such as `Window::~Window` get expanded. Short members defined inside a class body, like `ClassName()` or an empty `Paint()`, can stay on one line. `Perform` in the control header gets split, probably because of its length. Across the headers, access specifiers get a small indent inside the class, and that includes nested classes such as `CanvasDC`.

The risk in a pure reformat is changing meaning by accident. I need to check a few things. Each split if still governs exactly the one statement it did before. The throw in `CreateWindowHandle` still fires only when `hwnd` is null. In `WindowProcedure`, the `Attach` call still runs only when `self` is non-null. The `FALSE` result is still set only when the guarded call failed on `WM_NCCREATE`. A loop whose body is a single if, as in the control code, must keep that nesting. I also need to avoid reordering anything in the `WM_NCDESTROY` path, where `systemProc_` is read before the property is removed.

Nothing else should need to change for this file. The control files change alongside it in the same style, together with other work of their own, and I'll keep those separate in my head when reviewing. For tests, nothing new is needed to pin behaviour. The existing window, control and tab-order tests should pass with only their layout changed, and that is the evidence the reformat is neutral. If the project runs a format check, it should now come out clean for these files.